With nothing selected and nothing on the clipboard, the editor's command buttons (cut, copy, paste, delete, effect copy/paste, same length, align, merge, split, fixed paste) should be harmless no-ops. None of them should alter the data, add an undo step, pop up a prompt, fill the material clipboard or mark the document dirty. This behaviour needs to be guaranteed and kept from regressing.

Today the command table tests check that buttons and menu items run the same operations, and that the materials menu items need a selection with a focus. Nothing pins down the empty case. That case is where a handler most easily slips. It might push an undo step before finding it has no work. It might open a confirmation box, copy an empty range into the material clipboard, or flag the file as modified. I still need to look at each button handler to see whether it returns early on an empty selection or an empty clipboard. Any handler that doesn't needs a guard added.

The test clears the selection with Select({}) and snapshots Bytes(). It then runs every button through dlg->RunButton, the same path a user click takes, so the check covers real behaviour. Fixed paste is different: it waits for a click, so I follow it with a click at a position and check that it does nothing either. Afterwards I assert five things: the bytes are unchanged, History() has zero steps, BoxTexts() is empty, the material clipboard is empty, and DirtyMarks() is zero.